Two test files contain the same inline loop that turns a parameter's human-readable name into a gtest test-name identifier. The copies can drift apart. The naming rule should be defined once and shared by both parameterized suites, so their generated test names stay consistent.

The name generator passed to INSTANTIATE_TEST_SUITE_P for AllocationSweep walks the scenario's pszName. It skips every character that isalnum rejects, upper-cases the first alphanumeric character of the name and the first after each skipped run, and copies the rest unchanged. HostAllocationSweep carries the same loop over its const char* parameter. That is why both files include ctype.h. Keeping two copies invites drift, and a bug fixed in one copy would stay in the other. I will move the loop into a support helper, testsupport::IdentifierOf, declared in support/TestNames.h next to the other support headers. Both lambdas then just call it, and the ctype.h includes can go.

The helper has to keep the exact behaviour of the loop. Otherwise the test names change, and any filters that refer to them break. That means casting to unsigned char before isalnum and toupper. The first alphanumeric character is always upper-cased. Runs of separators, such as the hyphen in "Log-narrow", collapse to a single capital. A test should confirm the instantiated names are unchanged.